The only listing of the Pages folder covers shown templates (N.sho). Anything that also needs the hidden ones (N.hid), such as the settings dialog where templates are shown or hidden, has to apply its own rules for which file names count. That invites disagreement with the index and the new-page list. I want one listing of the folder's template files, shown and hidden, marked as such and sorted the way the storage compares names. It should use exactly the same acceptance rules as today, so every place that reads the Pages folder sees the same templates.

Today ListShownTemplateFiles takes the data directory, lists its Pages folder and keeps regular files, or links that lead to regular files. It then accepts only names ending exactly in ".sho" whose stem is non-empty, does not start with '<', contains no '.', '/' or '\', has no control character, and converts to Windows-1252. It returns those converted names, still carrying ".sho", stable-sorted by CompareNames on their wide form, with plain string order breaking ties. The rule about which names can be template sections lives inside that loop, and hidden files are dropped before the rule is even applied.

The settings dialog, and probably other callers, need the hidden templates too, and they need them under the same rule. Copying the loop with ".hid" added would give two places that decide what a template file is, and they would drift. So I'll make one function, ListTemplateFiles, that returns entries holding the UTF-8 stem as it is on disk and a shown flag. ListShownTemplateFiles becomes a filter over it that rebuilds the Windows-1252 name plus ".sho", so its output stays as it was. The new function takes the Pages folder itself rather than the data directory, so a caller that already has the folder can pass it directly.

The per-name test moves into a small helper that reads the extension, exact and case-sensitive, strips it, and applies the stem rules. For the leading '<' it calls IsTemplateSection rather than checking the first character by hand. That function already encodes "not empty and not the synchronisation's own", and I'm making that notion explicit as IsSyncOwnName in the page-section code, with string and UTF-16 overloads. The device record filter can then use the same function, so "a name beginning with '<' belongs to the sync" is stated in one place. The Windows-1252 check still converts the stem and discards the result; a failure rejects the name.

Edge cases matter here. "y.hid.sho" and "z.sho.hid" are rejected because the remaining stem still holds a '.'. "c.SHO" and "d.HID" are rejected because the extension must match exactly: those are the names the program opens and renames to. "<Sync>.sho" and "<Sync>.hid" are both rejected. A folder can hold both N.sho and N.hid. Both are listed, and the comparator puts the shown one first once names compare equal. Because the tie-break now reaches a total order (CompareNames, then byte order of the name, then the shown flag), stability no longer matters and plain std::sort is enough. The comparator converts names to Windows-1252 again, which cannot throw, because every entry has already passed that conversion.

Other code has to follow. The header gets the entry struct and a comment that states the full rule in one place, and IsSyncOwnName and the wide IsTemplateSection need declarations. The settings dialog and any other reader of the Pages folder should then switch to ListTemplateFiles; that still needs a look at each call site.

The test should write a folder holding a directory named "Dir.sho", valid shown and hidden files, and every rejected shape: a dotted stem, an empty stem, a character outside Windows-1252, a tab, upper-case extensions, sync-owned names and double extensions. It should pin the full listing as "A+ b+ café+ x- ", and check that ListShownTemplateFiles still returns A.sho, b.sho and café.sho in Windows-1252. A missing folder should list nothing. A separate table test should pin IsSyncOwnName and IsTemplateSection for both string widths, including "<", "", "a<b" and " <x".